Phase unwrapping builds its orders with a pixel-by-pixel visiting fill, which is slow on large, clean fringe images where the answer is plain. We want a vectorised path that produces exactly the orders the fill gives whenever it can be certain of them. Otherwise it must leave the mask untouched so the fill still runs. The results must match on every SIMD target.

Today `unwrap_orders` checks the start pixel at the image centre. If it is unreached, it runs the queue-based fill, pushing each pixel at most once, and gives every reachable pixel an order from its neighbour's order and the phase step. An order that would leave 1..254 stays 255. On smooth phases this is all serial work. Row sweeps in vectors could assign the same orders, but only when the neighbour order steps add up the same along every path and no order leaves 1..254. So I'm adding a separate `unwrap_by_sweeps` that returns true with the fill's orders when those conditions hold. It returns false, with the mask restored exactly as it was, when they fail or when the mask holds anything besides 0 and 255. `unwrap_orders` calls it just after the start-pixel check and falls back to the fill on false. A separate entry point, rather than burying the check inside the fill, lets tests exercise it directly.

The existing sweep test already compares `unwrap_orders` against `plain_unwrap` over sizes, spoil kinds and variants. I'll wrap that in `for_every_target` and add a check of the sweeps alone. The orders must equal the expected orders if they report success, and the untouched mask otherwise. Success is required for unspoiled cases with `c.units * w < 100 * 256` and `variant < 4`. Failure is required for the vortex, half_period and marked spoils, where paths disagree or the fill would refuse orders.